The language picker lists the raw text from the Language section's numbered name entries, so names show up however they are stored rather than as players should read them. The picker should show the readable form of each name, and picking one must still select the right language.

OpenLanguagePicker fills LanguageList straight from Setting("Language", NumberedKey("l", i, "n")) for i from 1 to count. ConfirmLanguage later finds the chosen entry by comparing that same raw setting against the chosen text, and it stops at the first match. I want the list to show ShownText of each stored name, the form the user actually reads. That means the lookup in ConfirmLanguage has to apply ShownText in exactly the same way. If only the list changes, the chosen text would be the converted form while the comparison still uses the raw form, and a converted name would probably never match, so nothing would be saved.

Converting at both places keeps the two sides symmetric. It does create an edge case: two raw names that convert to the same text. The lowest number still wins there, as the comment says, so that stays consistent. I still need to check what ShownText does to a plain name, and ideally it should leave it unchanged. A test should open the picker with a name that ShownText alters, confirm it shows the converted text, and check that confirming it writes the matching "selected" index. It should also check that two names which convert to the same text resolve to the lower number.